When the model importer cannot write an output file, it should fail visibly. It should exit with status 1 and print "vantor-model-import: cannot write <path>". A silent success, or a half-written result, leaves a user believing the import worked. This holds even with --force, where the target is meant to be replaced.

The test ModelImport.EndsWithItsStatusAndWritesNothingWhenItCannotOrMustNot already covers refusing to overwrite and replacing with --force. It does not yet cover a write that simply fails. The simplest reliable way to make a write fail is to put a directory where box.obj is meant to go. With --force the tool will try to replace it and cannot open it as a file. That avoids permission tricks, which behave differently under root or on other platforms. I use a fresh TempFolder so the earlier out folder's contents are not disturbed.

The tool's write path probably needs checking. It should test whether each output stream opened and stayed good. On failure it should report "cannot write" followed by the full path and return 1 rather than 0. The test should pin both the exit status of 1 and that exact message with the path. That way a generic failure, or one naming the wrong file, does not pass.